Products built from a manifest cannot be installed silently by deployment tools. The setup only runs as a dialog. A product should be able to opt in to an unattended "/S [/D=folder]" install in its manifest, and the generated setup description should carry that choice. Products that don't opt in must generate exactly as they do now.

Today the generator writes the setup description from the manifest, and the initializer ends with the publisher string, "Tallow $5; Ltd" in the test product. I'll add an `unattended` boolean to the manifest. When it is true, the generator appends one last initializer, `1`, after the publisher. When it is false or absent, the output must stay unchanged, so existing generated code and existing products are untouched. Putting the new field last keeps the structure's earlier fields where they are. It also means an absent value can probably fall back to zero-initialization, so omitting it is equivalent to false.

The test should cover both `unattended = true` and `unattended = false`, inserted before the first `[[file]]` table. It should compare the exact tail of setup_description.cpp, so it pins down both that the `1` appears and that nothing at all is added for false. Beyond this, the manifest parser has to accept the key, and the setup runtime needs to read the field before honouring `/S`. Both still need checking.